An Ogg Vorbis file with trailing bytes after its last page, such as an appended tag, is wrongly judged cut short, so its stated length is distrusted. Only a file whose last whole page fails to end the stream should count as shorter than it claims.

Today oggStreamEndsWhole reads only the final longestPage bytes of the stream. It looks there for a CRC-correct page that ends exactly at the file's last byte and has the end-of-stream flag set. Any bytes after the real last page, like a tag or other trailing junk, make that exact-end test fail, and the file is treated as truncated. Decoders skip such bytes, so the right question is a different one: does the last whole, CRC-correct page anywhere in the file carry the end-of-stream flag? A file cut inside a page then ends, for this purpose, at the page before, which lacks the flag.

I'll scan backwards in chunks, reading a page's length beyond each chunk so that a page starting in it is whole, and require version byte zero. "OggS" can appear inside data or tags, so a file full of it could force checksums of many times the file's size. To prevent that I'll cap the checksummed bytes at a few times the file size, and once the cap is passed the stream is treated as not whole. The cost now grows with the file, so the header comment and the class comment need updating. Tests should cover a tagged file, a file cut mid-page, and files made by real encoders.